The text widget misreads any text node whose encoding is not UTF-8. An ISO-8859 node shows replacement characters instead of accented letters. Worse, merely toggling read-only or auto-save, or pressing Save with nothing changed, rewrites the node as UTF-8 and silently replaces its bytes and encoding label. The subject hierarchy tooltip has the same decoding problem. No-break spaces typed into the field also turn into ordinary spaces when saved. The node should be shown decoded by its own encoding label, and written back only when the user actually changed something.

Today `updateWidgetFromKOVA` decodes the node with `QString::fromUtf8(GetText().c_str())` whatever `GetEncoding()` says. `updateKOVAFromWidget` then writes `toPlainText().toUtf8()` back with `VTK_ENCODING_UTF_8` unconditionally. `setReadOnly` and `setAutoSave` are documented as writing the field, so a user who never touches an ISO-8859-1 note still gets its bytes replaced. Invalid UTF-8 bytes become U+FFFD, the encoding label flips, and line ends come back as LF. Reading is the first half of the problem: I decode through a helper that honours the encoding label. I keep the cut at the first zero byte by building a `std::string` from `c_str()` before decoding. The tooltip plugin gets the same decoding so both views agree.

Decoding correctly is not enough, because the field still holds a lossy image of the bytes. So the real rule is that only an edit is written. I record the document's `toRawText()` whenever the field is filled from, or written to, the node, and treat "has an edit" as the raw text differing from that record. I considered `QTextDocument::isModified`, but typing and then deleting the same characters leaves it set, and that sequence must not write. I also considered comparing against the node's current decoded text. That breaks when the node is changed elsewhere during an edit: the baseline has to be what the field last showed, not what the node holds now. Raw text rather than plain text is the baseline because `toPlainText` normalises characters and would hide real differences.

That normalisation is the other bug. `toPlainText` turns U+00A0 into a plain space, so a saved edit loses no-break spaces the user left alone. The plain text is the raw text with some characters swapped one for one. When the two have the same length, I copy back every position where the raw text has `QChar::Nbsp`; if the lengths ever differ I leave the plain text alone rather than guess. The fill-time comparison uses this corrected text too. Otherwise a node containing no-break spaces would look different from the field on every refresh and be reset each time. The baseline is cleared when there is no node, and it is updated before `SetText`, since that call refreshes the widget.

The header documentation for the class, `setReadOnly`, `setAutoSave` and `updateKOVAFromWidget` needs rewording. The new wording should say that only an edit is written, that it is written as UTF-8, and that nothing is emitted otherwise.

Tests should run a set of actions that leave no edit against nodes in several encodings, including invalid bytes, and assert that the bytes and encoding are unchanged. The actions are toggling read-only or auto-save, Edit then Save, typing then deleting, cancelling a draft, and switching away to another node and back. A variant changes the node from outside first, to check that the externally set text is kept. A second test confirms that a real edit is stored as UTF-8. A third confirms that an edit keeps untouched characters, notably no-break spaces. The tooltip test should check decoded ISO-8859-1, -2 and -15 text.